A shell start that produces no watchable process is indistinguishable from one that failed outright: both come back as nothing. The run file kept for a patch start should be released at once when nothing started at all, such as a missing file or an .exe without wine.

Today Shell::open returns a std::unique_ptr<StartedProgram>, and null means two different things. It can mean the start worked but its end can't be noticed, as with a document handed to an already running program or the desktop's default handler. It can also mean nothing happened at all. RunFileKeeper::keep receives only that pointer, so it can't tell "keep the file until we can't know" apart from "nobody will ever read it". I'll return a small result carrying a started flag alongside the optional program instead of adding a separate query. That keeps a single call and lets every implementation report what it actually knows.

On Windows, a failed ShellExecuteExW means not started, and a missing hProcess means started but unwatched. On other systems, a failed startDetached means not started, a pid <= 0 means unwatched, the openUrl result decides the default-handler case, and the Nothing plan means not started. RunFileKeeper::keep takes the result and releases at once when nothing started, probably through a shared removeUnused. FakeShell needs a three-way outcome so tests can pin down all three cases, especially that a failed start deletes the run file unless an earlier patch using it still runs.